Edit fields always draw the sunken 3D client edge, even when Ctl3D is turned off. Without Ctl3D they should look flat, with a single-pixel line instead of the 2-pixel sunken edge. Also, menu components (popup menus) must be readable from form files just like the other standard classes.

TEdit::CreateParams always adds WS_EX_CLIENTEDGE, so an edit box gets the sunken two-pixel border whatever its Ctl3D setting is. A form or group box that turns off Ctl3D, with children that inherit the setting, still ends up with 3D-looking fields. I want to branch on Ctl3D(): keep WS_EX_CLIENTEDGE when it is true, and otherwise set WS_BORDER in Style for the one-pixel flat line. I'll use WS_BORDER rather than dropping the border completely, because the field still needs a visible outline. A test should check that a field inside a parent without Ctl3D comes out flat, and probably also that its client area grows by the difference in edge width.

Controls now accept Action and PopupMenu properties, which the reader resolves by name through a dynamic_cast to TAction or TPopupMenu. That means the menu classes have to be registered before any form that uses them is read. I'll call RegisterMenuClasses() from inside the RegisterStandardClasses once-only lambda, which means including framework/Menus.h here.